The about box and the current-record page each carry their own private copy of the same helper that creates a named, positioned, auto-sized label. The two copies have already drifted apart in return type. One shared version is wanted, so that label placement behaves identically everywhere and is fixed in one place.

Today both files define placeLabel inside an anonymous namespace within kelvane. Both versions build a QLabel with the given text and parent, set its object name from a Latin-1 string, move it to x and y, and call adjustSize. The only difference is that the about box version returns the QLabel* and the current-record version returns void. I want a single helper in a shared header, app/placedlabel.h, declared in the kelvane namespace, so both files include it and drop their local copies. I am keeping the QLabel*-returning form. It covers both uses, because callers on the current-record page simply ignore the result.

The shared version must not sit in an anonymous namespace. It needs one definition in a source file, or it must be inline in the header. That source file also has to be added to the build. Other pages probably hold similar copies, and they still need a look. A test should check that a placed label gets the right object name, parent and position, and a size matching its text.